The simulator can't run with UTF-8 as the ANSI code page, which Windows offers as a system option. Only 1252, 28591 and 932 are known. A folder with a name like "C:\Creō" has no form in those pages, so narrow paths handed to the C runtime can't reach it.

I want CP_UTF8 to be a valid ANSI code page. ANSI text in and out should convert as real UTF-8. IsDBCSLeadByte should report no lead bytes. WideCharToMultiByte should take and refuse the same flags and arguments Windows does for UTF-8, so code paths run on such systems can be tested.

Right now `known` accepts only 1252, 28591 and 932. All conversion goes through `toWide` and `toByte`, one byte per character. `detail::ansiToWide` widens each byte on its own, and `detail::wideToAnsi` narrows each char16_t to one byte, writing '?' when there is no mapping. `WideCharToMultiByte` runs the same per-character loop. For 1252 it falls back to `bestFit1252` unless WC_NO_BEST_FIT_CHARS is set, and otherwise it uses the default character.

That model can't express UTF-8. A character becomes one to four bytes, and a pair of surrogates becomes one code point. I could try to stretch `toByte` and `toWide` to cover it, but they return a single byte or unit, so forcing UTF-8 through them would be awkward. Instead I'll write a separate encoder and decoder and branch to them whenever the page is CP_UTF8. The encoder takes a `strict` switch. WideCharToMultiByte can then fail with ERROR_NO_UNICODE_TRANSLATION under WC_ERR_INVALID_CHARS. `wideToAnsi` uses the lenient mode, which writes U+FFFD, as a counterpart to the '?' fallback it uses elsewhere.

Edge cases in the encoder: a high surrogate followed by a low one combines into a code point at or above 0x10000. A lone surrogate of either kind is an error in strict mode and U+FFFD otherwise. A high surrogate as the last unit has no partner, so it is lone too.

Edge cases in the decoder: it must reject several forms.
- A lead byte that starts no sequence.
- A sequence cut off by the end of the string.
- A continuation byte without the 10xxxxxx pattern.
- Overlong forms below the minimum for their length.
- Values above 0x10FFFF.
- Encoded surrogates.

In each case it emits one U+FFFD and advances a single byte, so the bytes after it still have a chance to decode. When wideChars is -1, the count includes the terminator, and that comes out as a zero byte with no special handling.

Windows is strict about UTF-8 arguments. It accepts no flag except WC_ERR_INVALID_CHARS, so WC_NO_BEST_FIT_CHARS gives ERROR_INVALID_FLAGS. A non-null default-character pointer, or a non-null used-default pointer, gives ERROR_INVALID_PARAMETER. On the other side, WC_ERR_INVALID_CHARS isn't valid for the single-byte pages or 932, so those should now refuse it with ERROR_INVALID_FLAGS. The per-character loop has to be skipped for UTF-8. The fallback character only matters there, so I'll set it up after the UTF-8 branch.

Other pieces need to follow:
- `known` must accept CP_UTF8, which `setAnsiCodePage` and the page resolution probably depend on.
- `IsDBCSLeadByte` already returns TRUE only under 932, so it needs no new logic, just a note.
- The header needs fallback definitions for CP_UTF8 (65001) and WC_ERR_INVALID_CHARS (0x80), like the ones it already has for the other constants.
- MultiByteToWideChar, if the simulator has one, probably needs the same UTF-8 branch, and I should check that.

The test should set the ANSI page to CP_UTF8 and then pin down several things:
- No byte from 0 to 0xFF is a lead byte.
- Converting "C:\Creō" with CP_ACP gives the bytes for "C:\Cre" followed by C5 8D, a count of 8.
- WC_NO_BEST_FIT_CHARS fails with ERROR_INVALID_FLAGS.
- Passing a used-default pointer fails with ERROR_INVALID_PARAMETER.
- A file written under the wide path opens through fopen with the UTF-8 narrow path, which shows the C runtime's path handling goes through the new decoding.